Today a torrent file's record can only be loaded from a path string. When a folder walk finds a file, the record should be loadable straight from where the walk found it, accepting only regular files. The file found should then be the file read, and long or deep paths should still work.

Right now loadTorrentFileInfo takes a path and calls CTorrent::load(path). That reopens the file by name, which throws away what the folder walk already knows about where the file is. Lower down, CTorrent::load and readBencodedFile now take a FileLocation plus a FileKinds, and the path forms just wrap a location. I want this function to follow the same pattern. The path overload becomes a one-line forward to a FileLocation overload, so only one body exists. That body loads with FileKinds::regular, because the header comment says this is for a regular file a walk found. I keep the existing try/catch around the load, so a bad_alloc still fails this one file with outOfMemory instead of ending the run.

A non-regular file should now come back as LoadError::notRegular rather than being read. The header needs the new declaration next to the old one. A test should load a record through a location from a walk and get the same record the path overload gives. It should also check that a FIFO at that location is refused with notRegular.